User-facing messages, such as the shortening fallback text and the script failure statuses, are spread across separate constants. Some are GBK, and some callers convert them to UTF-8 on the spot. They should come from one place, so that each message has a single definition and a single wording in every encoding. The allocation-failure tests should then compare against that shared source.

Today the allocation-failure test builds its expected fallback from ServiceFallbackText. It builds the expected document-query status from kStatusException. Both are wrapped in Text. Other code does the same thing in its own way. The service routines return Text(ServiceFallbackText). The command-line path runs GbkToUtf8 over EmptySourceMessage and the fallback text whenever it prints one. The engine tests define their own kException, kMismatch, kNoEngine and kOther from the kStatus constants. The wording has no single owner, and each UTF-8 form is worked out at the call site.

I am moving to a user-texts catalogue with a UserText enumeration. GbkText returns the GBK form and Utf8Text the UTF-8 form. I chose this over adding more named constants, because one enumeration keeps both encodings tied to the same entry. In this test I include text/user_texts.h and use GbkText(UserText::ServiceFallback) and GbkText(UserText::ScriptException). The service routines, the command line, the window tests and the engine tests all need the same switch. The tests should pin down that a failed allocation still yields either the address or exactly the catalogue's fallback text. They should also check that a failed query gives an empty member plus the catalogue's exception status.